Two test peers, the slow-link proxy and the hostile SMTP peer, each carry their own copy of the same accept loop. That loop polls the listener, checks a stop flag and hands each accepted connection to a handler. I want one shared loop in the loopback test helpers so the two peers cannot drift apart and new peers can reuse it.

Today SlowLinkProxy::serve and HostileSmtpPeer::serve both run the same loop. While m_stop is unset, each one polls m_listener.fd() for POLLIN with a 20 ms timeout and goes round again on a timeout or an error. Otherwise it calls accept4 with SOCK_CLOEXEC and, if the fd is valid, passes it to relay or session. The only thing that differs is the handler. I'm moving the loop into the loopback socket helpers as a free function. It takes the listener by const reference, the stop flag as a const std::atomic<bool>&, and the handler as a std::function taking the fd. Each serve then becomes a one-line call with a lambda that captures this.

The helper's file needs poll.h, and its header needs atomic and functional. The behaviour has to stay exactly the same: stop is still checked every 20 ms, a failed accept is skipped quietly, clients are handled one at a time on the serving thread, and the handler owns and closes the fd. The header comment should say that. The peers' existing tests are what pin this down.